Right now, opening a .ves file and writing it back loses information. Every station is written with Z set to 0 and with the placeholder one-layer model of 100 m and 100 ohm-m. The layered model and the elevation that the file gave each station are dropped. A round trip through the program should leave the file unchanged, byte for byte. Each station should keep its Z and its layered model. When a file is merged into stations already in memory, a model the station already has must not be overwritten by the file's model.

Right now BuildVesFile passes a fixed 0.0f as Z to AppendVesBlock, and the same one-element kModel array as both thickness and layer resistivity for every station. On the read side, SoundingStationOf copies the name, texts, coordinates and columns from a TStation, but never copies its Z, Thickness or LayerRho. MergeVesStations appends the readings and nothing else. So the file's models and elevations are read and then thrown away. Writing them back is only a matter of sdata having somewhere to keep them, and the struct now has Z and a StationModel.

The key question is how to tell "no model" apart from a real model. The writer always emits the 100/100 one-layer placeholder when a station has nothing. If the reader took that placeholder as a real one-layer model, every file we wrote would come back with fake models. Those fake models would then block a later merge from filling in a real one. So I will add StationModelOf. It returns an empty model when there are no layers, or when there is exactly one layer with thickness and resistivity both equal to kModelValue. Otherwise it copies the layers and marks the origin as File. One layer with other values, for example 100/80, is still a real model. I also take the minimum of the two sequence lengths, so a mismatched TStation cannot produce a StationModel with unequal lengths. The writer does the same with min(Thickness.size(), Resistivity.size()), because the struct's invariant says both are equal but nothing at write time forces it. I considered adding an explicit "has model" flag to the file instead. The .ves format has no place for one, so the placeholder convention is the only way to express it. I will rename the write-side array to kPlaceholder and update the comment on kModelValue to describe both uses.

For the merge, the rule is that a model the station owns stays. It takes the file's model only when m.Model is empty. Z follows the same idea: it is taken from the file only when m.Z is 0.0f. That is the only "unset" value we have, since nothing types Z. A Z that really is zero is indistinguishable from an unset one, and I accept that. A station new to the list goes through SoundingStationOf, so it gets the model and Z directly.

Other pieces need to move with this. The binary project format must serialise Z and the model, with a version-1 path that reads old stations without them. The reader must refuse an unknown origin or unequal sequence lengths. sdata's defaulted operator== already covers the new fields.

Tests should pin down several things. A written block must carry Z and a three-layer model, with large resistivities formatted the way AppendVesBlock already formats them. The merge cases need to cover: a typed station taking the file's model and Z, its own model and Z staying put, the 100/100 placeholder reading as no model, a one-layer non-placeholder reading as a model, and a new station arriving with its model. Finally, a fixture file containing models should read and write back to the same bytes.